The first summon after start-up feels slow on its first frame. Building the overlay's renderer and the GPU driver's first draws (pipelines, shader compilation, memory pools) all land on that frame. The start-up pre-warm already builds the hidden window ahead of time. It should also absorb this cost, so the first summon opens as smoothly as later ones.

Today the window stage of `prewarmStep` finds the screen with `summonScreen` and calls `makeOverlayWindow`, then moves on to captures. Nothing builds a renderer for that window, so the first summon creates the scene itself and pays for the first draws. My fix is this: when `makeOverlayWindow` reports success, build the display's renderer and present the pre-warm's cards into the still-hidden window. Then stop it after a fixed warm time, so it does not keep drawing in the background. I build it only when nothing is visible, there are cards, and the overlay entry has a window and content but no renderer yet. The deferred stop must not touch a scene that a summon has already taken over. So it checks `isVisible_` and compares the fade generation, and holds the scene through a weak pointer.

The prewarm test should pin down several things. Exactly one scene exists after start-up, with one present. After the warm time has run, it has been stopped once. The first summon reuses that same scene rather than making a second, which shows up as a second present on it.